Reading a large form in full mode is slower than it should be. For every child element the reader resolves the class name against the class registry from scratch, even though siblings mostly come in long runs of the same class. Each element should still end up as exactly the class it is today, including unknown classes being skipped, but repeated names should not cost a fresh registry look-up each time.

Today `CreateObjectByClassName` does everything in one step. It rewrites the control class name, asks `ClassRegistry()` for the class, refuses form-object classes that are not creatable, then calls `Create` and treats a throwing constructor as "no class". `CreateFormObjectByClassName` wraps that and keeps the result only if it is a `To3Object`. `To3Object::ReadXmlFull` calls the wrapper once per child element, so every sibling pays for the rewrite and the look-up, even when the name is the same as the one before. The fix is to split resolving from creating. `FindCreatableClass` returns the vetted `TClassInfo*`, `CreateFormObjectOfClass` builds from a given class, and both old functions become thin compositions, so their behaviour stays the same. I keep the try/catch in a private helper so both paths share it.

In `ReadXmlFull` I remember the last class name and its resolved class, and look up again only when the name changes or is empty. I choose this over a global cache inside the registry functions, which would probably have to deal with registration changing later. The comparison uses the name after the To3Field→To3RadioButton switch, so a radio field breaks the run correctly. The comparison is exact, not `SameText`, so "Field" and "FIELD" each trigger their own look-up. That costs a little but is never wrong. A null result is cached too, so a run of unknown elements is skipped without repeated look-ups. An empty name forces a look-up. The test should mix runs, class changes, unknown names, a radio control type and case variants, and check each child's class.